Processing a definition looks for each frequency's measurement pair (header and binary) beside the data under the clients folder, not in the folder where the acquisition stored it for its measurement type. So a run can stop on a pair that does exist, or check the wrong place, and the processing window says nothing about missing pairs when it opens a definition. Also, a QUINDAL step ticked on a measurement type that does not take compensation still asks for its excitation. The window and the run should agree, look where the acquisition stores pairs, and show only the boxes that apply.

Today `PrefijoDestino` builds the base of every pair from `DirectorioClientes` with client, project, antenna and `NombreFicheroDatos` plus an underscore. The local `ParesPresentes` walks `FrecuenciasProcesado` and tests that base plus each code with `ExtensionCabeceraMedida` and `ExtensionBinarioMedida`. On the first missing file it calls `ParNoEncontrado` and returns false. `EjecutaProcesado` calls it after `ProcesoEjecutable`, so this check lives only in the run. The window, when it loads a definition, calls only `ProcesoAdmitido`, so the two can disagree.

The root cause is that the folder is put together by hand here instead of coming from the measurement type. The acquisition stores pairs under `CarpetaMedida(tipo, cliente, proyecto, antena)`. I'll give `PrefijoDestino` that same folder, taking the type from `corvane::MedidaDeClave(ClaveTipoMedida)`, so whatever reads or copies pairs through it (probably the tools through `ParNoEncontrado`'s callers) points at the stored data. For the presence check I'd rather not keep a second copy of the path logic. The processing library now has a shared `ParesPresentes(frecuencias, definicion)` that builds paths from the definition's own names, prefix and the type's extensions. The window calls it on load too, so one function gives the same box in both places.

That check goes inside `ProcesoEjecutable`, in the `else` branch after `ProcesoAdmitido`. If the rules already refuse the definition, for example because a frequency is not measured or there is no usable type, asking for the pairs would only add a second, confusing box about files that were never going to exist. The window follows the same order: it asks for pairs only when `ProcesoAdmitido` holds. Once it sits inside `ProcesoEjecutable`, the separate call in `EjecutaProcesado` and the old local function go away. `ParNoEncontrado` stays for a pair the run cannot copy.

The excitation check has a similar mismatch. `ProcesoEjecutable` calls `ExcitacionDisponible` whenever QUINDAL or compact QUINDAL is ticked. But the rules now refuse a tool whose type does not take it, so the operator would get both a refusal and an excitation prompt for a step that cannot run. I'll wrap it in a small lambda that asks only when `Toma(h, adquisicion.tipo)` holds. This matches the window, which asks only when the tool is `Ofrecida`. The verdict is unchanged either way, because the type rule already refuses.

Edge cases. When `FilaTipo` yields nothing, the shared check returns no box, and the rules have already spoken. Several missing files are named, the first few of them, with a count of the rest, rather than stopping at the first. An emptied folder therefore reads as one box, not one file per run attempt. Every check still runs and shows its boxes, and the result is false if any of them refuses, so the tool values check after the pairs is still made.

Tests should pin these cases. A definition whose pairs sit in the type's measurement folder runs. The same pairs placed only beside the data under the old layout are reported missing. A single missing file and several missing files give the singular and plural wording, with the overflow count. A definition refused by the frequency rule shows no pairs box. A QUINDAL ticked on a type that does not take it shows the rule's box and no excitation prompt. The window on load and the run give the same boxes for the same definition.